The people-file code in the `shell` namespace exposes a public API with mixed-language names. Some are English (`PeopleFile`, `SavedPerson`, `Encoding`) and some are French (`analyser_personnes`, `trouver_personne`, `contenu_apres_enregistrement`, `contenu_apres_suppression`, `refus_enregistrement`, `depuis_saisie`, `vers_saisie`). The core `zelto` helpers it relies on are being renamed to English names, such as `Text` and `to_utf8`.

I want the public entry points of the people file to follow the same English convention, so callers read consistently. Every caller, including this fuzz target and the unit tests, needs to keep compiling and keep checking exactly the same behaviour.

This fuzz target parses arbitrary bytes of up to 4096 bytes as a people file. It then checks three invariants. A save with a blank surname that matches no existing record leaves the bytes untouched. Appending or replacing a person changes only the expected record. Deleting any of the first eight records removes just that record. To do this it calls `analyser_personnes`, `trouver_personne`, `contenu_apres_enregistrement`, `refus_enregistrement` and `contenu_apres_suppression` from `shell`. Those are the French-named functions being retired in favour of `parse_people`, `find_person`, `content_after_save`, `save_refusal` and `content_after_delete`.

The need is purely one of naming consistency. The types around these functions are already English, and the shell implementation is moving to `zelto::Text`, `trim_blanks`, `to_utf8`, `cp1252_code` and `encode_cp1252`. Error values there become `FileError`. The parse/find/save/delete functions are among the last public pieces that don't match. Once they are renamed in the header, this file no longer compiles until it follows.

I will do a straight rename, with no forwarding aliases under the old names. Aliases would let callers compile unchanged, but they would keep two vocabularies alive, and the point is one vocabulary. Because the header, the implementation, the unit tests and both fuzz targets all change together, there is no transition period to bridge.

The scope is deliberately narrow. I am not renaming the `PeopleFile` accessors `personne` and `nombre`, the `SavedPerson` members `prenom`, `nom`, `annee`, or the local helpers and variables here (`written`, `check_after`, `attendu`, `avant`, `modifie`). Those are member or file-local names, and renaming them would balloon the change without touching the public entry points. Internal helpers in the implementation such as `caractere_interdit`, `encoder`, `erreur_ecriture` and `erreur_lecture` also keep their names for now. The user-facing error messages stay in French.

Other callers have to follow. The unit tests switch to `parse_people`, `content_after_save`, `from_input` and `to_input`. The other fuzz target moves to `zelto::Text` and `ui::typed_text`. I still need to grep the rest of the project, probably the Qt dialogs that save and delete people, for remaining uses of the old names, and check the header declarations match.

No new test is needed, since behaviour must not move. The existing assertions are the guarantee. Parsing the Windows file byte for byte still yields the same people. Appending after an unterminated last line still inserts the CRLF. Damaged lines stay byte for byte. `check_after` still compares records and damaged lines when encoding and header are unchanged. The fuzz corpus should run cleanly against the renamed calls, confirming that the rename altered no semantics.